Setting a parameter on an instance means calling the typed setter that matches its type, such as setDouble, setInt, setChoice, setBool or setString. A caller that only has a name and a value, like a script or a test, must look up the type first. Users want one setParam call that picks the right setter from the parameter's type and rejects values the type cannot hold.

Today the Instance class has one setter per kind: setDouble, setInt, setBool, setString (string and str-choice), setChoice and setDouble2D. There is also setFromText, which parses a text. Each setter checks its own type, so a generic caller has to switch on paramType itself. I will add setParam overloads for double, int, bool and std::string. Each one asks paramType and sends the value to the setter that fits. I also need a const char* overload. Without it a string literal converts to bool ahead of std::string, and "rgba" would go to the boolean overload.

On edge cases: a double goes straight to setDouble for double parameters. For any other type it must be whole, so 1.5 fails instead of being cut down, and a whole value falls through to the int path. An int also sets doubles, and for a boolean only 0 or 1 is taken. A bool sets booleans only. A text sets string and str-choice directly, and for everything else, such as "0.1,0.2" for a 2D double, it goes through setFromText. A test should pin down each of these routings and the rejections: count with 1.5, gain with true, and note with 1, which is probably a string parameter.